The Python lexer fuzz harness reports mismatches whenever a restyle begins after a line holding only "class", "def" or "import": the following word gets coloured differently than in a full lex. We want the harness to stop flagging this known context carry-over so that it can surface real incremental-lexing bugs.

The harness sets up the lexer through PropertySet calls driven by the options bits, then fills word list 0 with "class def cdef cpdef import cimport as if" and adds a few more lists. "class", "def" and "import" put the lexer into a state that colours the next word, and that state lasts across line ends until a word turns up. When a restyle starts on a line after such a keyword that sits alone on its line, the state is lost, so the next word comes out differently and the harness reports a false mismatch.

Changing how the lexer carries this state across lines would be a larger change and risks altering how real documents are styled. I would rather leave those three words out of word list 0 and keep "cdef cpdef as if". Whether "cimport" behaves the same way probably needs a check. I will also add a comment explaining the omission so nobody puts the words back. The check worth keeping is that a full lex and a restyle from any line still give the same output for the remaining keywords.